The end-to-end demo test checks that the last finding stays in the message box when the player goes Back from the almanac to the newsroom. It only checks this for a moment, though. Other message lines close on their own after a while, and closing this one wins the case. If it ever timed out, the case would be won without the player reading it. We want the test to cover that: the finding stays up well past the usual close time, there is no end card, and only the player's own click ends the case.

Right now the seventh run of the demo script goes to the newsroom, opens the almanac, and shows the last finding. It then clicks Back at 48,558 and waits 40 frames. A screenshot is taken at that point as last.png, and the next step is t.closeMessage(), which reads the finding and wins the case. The assertions check two things: last.png's message area matches finding.png, and the win picture grows in after the close. Nothing covers a player who leaves the finding unread and waits. Other lines close on their own with time, and since closing this line is what wins the case, an automatic close would win the game with no player action. I can't tell from this test how the timeout is coded. Other files may be changing along with it, so I need to read the message timing code before assuming anything.

I'll put a long idle stretch into the script between lastFinding and the close. The script writes "move 600 400" so the cursor sits away from any button, waits 1200 frames (the comment calls this forty seconds), and then records leftUnread as t.frame() - 5. That offset matches how lastFinding is taken. I considered a separate ProgramRun just for this. I'm not doing that, because reusing the existing seventh run keeps everything else the same: the close, the read frame, the end card frames, and the credits. Only the frame numbers move later, and those are computed from t.frame().

The new screenshot, unread.png, goes into the list that is loaded and checked for emptiness, and the references into lastShots are renumbered to match. I need to get the index order right: finding, last, unread, credits, menu. A slip here would quietly compare the wrong images.

The test should check three things. First, the message text area in unread matches finding, using the same less-than-a-fiftieth tolerance as the existing "still there" check. Second, no end card is showing. For this I compare unread at offset 26,114 against the scaled The_end.png over 972 by 540 and require more than a tenth of the pixels to differ. The theEnd picture is loaded before the existing loop, so this check can run there. Third, the view is still the newsroom. I compare unread with last over the region 179,0 to 845 by 600 and require less than a tenth to differ. That catches a switch to another screen while allowing small animation.

One edge case: the mouse move might trigger a hover highlight inside the compared regions. Sending the cursor to 600,400 probably avoids both the Back button and the message text, but I'll check this against the screenshots once the run produces them.